With a screen reader on Linux, the drop-down lists on the main form are announced only by their current entry. A user hears "March" or "1975" with no word of what the list is for. The visible labels ("Name", "Birth Day") are also not tied to the controls beside them. Each control should speak its purpose, so that a blind user can fill in the form.

Right now MakeList gives every QComboBox an accessible name and makes it non-editable, and the text boxes get accessible names too. But when focus lands on a drop-down, AT-SPI announces the current entry rather than the name, so "Birth year" never reaches the user. Qt has no way to change what AT-SPI takes as the combo's announced text. I will set the same string as the accessible description as well, since screen readers speak the description after the entry. Doing it inside MakeList covers every list on the form in one place. The sibling factory in another file needs the same line, or those lists stay mute.

The labels are a separate gap. MakeLabel creates plain QLabels that are only placed near their controls. Giving Label1 the buddy txtName, and Label2 the buddy cboDate, is what lets AT-SPI report a labelled-by relation. Label2 spans three lists (date, month, year), but a buddy holds only one widget, so cboDate gets it. Month and year still rely on their own names. Label5 ("Sex") gets no buddy here. A test should check that each list's accessibleDescription equals its accessibleName and that each label's buddy() is the expected control.